The test helpers for the copy code have grown more than the tests need. The fake reader can fail reads that touch a range and counts failures overall and per 4096-byte block. The expected-pieces helper also predicts how a copy steps over unreadable regions filled with zeros. This machinery is hard to follow and makes the helpers harder to trust. I want the helpers cut back to what the tests actually use: clean-copy piece prediction, and a simple way to make reads that start at a given offset fail. The related file-replacement tests should also drop cases that add little.

Right now expectedPieces takes an optional set of unreadable offsets. When the position is in that set, it records a piece covering up to 1048576 bytes (kLargePiece) of the file and moves past it. It stops if that region is empty. The fake reader's callback has two failure modes. The first is badRanges: any read overlapping a [first, second) pair fails, bumps failedReads, and bumps failedReadsOfBlock for every 4096-byte block the read touches. The second is the unreadable set: a read starting exactly at one of those offsets fails and also bumps failedReads. Both return readError, which defaults to EIO.

I want expectedPieces to model only a clean copy. That means 1048576-byte pieces while that much remains, then 1024-byte pieces, ending at the first short piece. The comment should say exactly that. The reader keeps the unreadable set with its simple rule, because failing at a given offset is still a useful probe for error handling. badRanges, failedReads and failedReadsOfBlock go away, and so does the QHash include that only the per-block map needed. I could keep the range and per-block counters "just in case", but they duplicate what the offset set can express. The expected-pieces region logic also encodes skip-over-zeros behaviour that a test should not have to restate. Dropping it keeps the helper from quietly drifting away from the real copy.

Before removing anything, I need to search the test files for every use of badRanges, failedReads, failedReadsOfBlock and the two-argument expectedPieces. Any test that still relies on them has to be rewritten against the unreadable set or removed. Otherwise the build breaks. A test that checks how often a failing offset is retried now has to count from reads instead of failedReads.

In the replacement tests, I am also pruning rows whose hidden-name twin already covers the same path. These are the visible-name variants of "replace abandoned", "link to nothing" and "folder removed". The plain "block device" and "folder" rows go too. The setup branch then only handles the link to a block device, always creating the node elsewhere and symlinking to it. The root-only skip stays. What the remaining tests should pin down is the exact piece sequence of a clean copy, and that a read starting at an unreadable offset surfaces readError.